The CV list page is identified by the bare number 6. It appears as a literal in the focused-CV read check and as a file-local constant in the PDF export code. These two places can drift apart if page numbering changes. The page number should come from one shared definition that every user of it refers to.

CVList_ReadFocusedCV returns early unless the station interface is online, App_State.page is 6 and a CV gadget has focus. The 6 is a magic number that means "CV list page". The PDF export code separately declares its own kPageCvList = 6 in an anonymous namespace and compares App_State.page_shown against it before calling CVList_Leave. Nothing ties the two together, so renumbering the pages would silently break one of them. I'd rather have a single named page constant in a shared header, frame/frame_numbers.h, than another local copy here. Both files include that header, and the export code drops its private constant.

The behaviour must stay identical. The shared kPageCVList has to equal 6, or the focused-CV read and the export's CVList_Leave call would stop firing on the CV list page. The note on spelling is probably a mismatch: the local constant was kPageCvList, while the shared one is kPageCVList. Other literal 6 page checks elsewhere probably deserve the same treatment, but that needs a look. A test should confirm that the CV read still triggers on the CV list page and does nothing on other pages.